On the conference-sheet form, asking to print one sheet for a class and number where no student is enrolled does nothing at all. No sheet comes out, and the user gets no message, so it looks as if the button failed. The user should be told plainly that there is nothing to print for that class and number.

Today, when the chosen class and number points at a free slot, the one-sheet path finds no student and simply returns. It starts no job and writes no PDF, and nothing is added to the services' messages or errors. The existing test row for the free slot pins this silence: the message count stays at 3. I want that path to show a message of the form "1組N番には生徒がいないため、印刷するものがありません". It should be a plain message, not an error box, because nothing went wrong. The individual-sheet form has the same gap, and the class list needs a matching message for a grade with no classes, so the wording should stay consistent across all three.

In the test, the free-slot row should now show one more message, with errors still at 1 and no PDF. The following row moves from 4 to 5 messages. I check the exact text at index 3, and I read messages through value() instead of indexing, so a missing entry shows up as a clear mismatch rather than a crash.